When output goes to standard output, the tool writes to a temporary file first and copies it out afterwards. If the run is interrupted or killed by a signal partway through, that file is left behind. Interrupted runs should clean up their temporary files.

Today RunOne asks MakeTemporaryFile for a name when the output is "-". On POSIX that function creates the file with mkstemp, closes the descriptor at once and returns only the path. Nothing records the path, so a SIGINT or SIGTERM between creation and cleanup leaves it behind. I am replacing that helper with one that returns the open FILE*. The same helper registers the path so a signal handler can unlink it before re-raising the signal. SpoolStandardInput moves to the new helper too, and any other caller of the old name still needs a look.

RunOne does not write through the handle, because CallOnFiles replaces the output by name. So I close the spool immediately and keep the rest of the flow. The spool stays nullptr when the output is a real path, so the failure branch must check both the "-" condition and the null handle. A test should show that the stdout spool leaves no temporary behind after a normal run, and probably after an interrupted one.